Two remote-share tests are timing-sensitive. They stop the server right after the client reports a connected channel, but the server may not yet have settled on that single connection. They should only proceed once client and server agree on one live connection, so they pass reliably.

In the refresh test, after `browser.paths()` shows the new file, I wait only for `browser.channelOpen()`. In the other test I wait for `state._remoteSocket` to reach `ConnectedState`. Then I set the path to "docs" and call `_server->stop()`. Both waits check the client side only. The server may not have accepted the new socket yet, or, in the refresh case, may still hold the old channel that the listing replaced. So what `stop()` tears down, and what the test sees afterward, probably depends on scheduling. The listing fetch now gathers its body as it arrives instead of in one read at the end, which likely shifts event-loop timing enough to make this race matter.

I'll add a `QTRY_COMPARE_WITH_TIMEOUT` on `_server->clientCount()` equal to `std::size_t{1}` within `kWait` before stopping. Requiring exactly one catches both cases: zero means the new socket is not yet accepted, and two means the old one has not closed. A fixed sleep would only hide the race. No production code needs to change for this.